The planner works out how long a card lasts per camera, but it cannot plan a shooting day. Users want to enter a day length, an offload speed, a handoff time, the number of card readers, and whether offloads are verified. They then want the tool to say whether the cards and the offload keep up over that day. Bad input should be reported with the field it belongs to, in the same way the existing faults are. Each new field should be typed into the form, saved into the plan's JSON, and undoable one step at a time like the other fields.

The typing tests drive the form by field name, through entries like "cardSize=256" or "0:1=0". They then compare the JSON the plan serialises, or the first fault message. Today the plan knows card_size, proxy and the cameras array, each with name, count, time_per_day and bitrate. It has nothing about the day itself. I want five new form fields: offload, dayLength, handoff, readers and a verify toggle. They map to the JSON keys offload_mbyte_s, day_length, handoff, readers and verify. A set toggle writes true.

The faults need care because they are the contract users see. If day_length is not a time, the message should name day_length; I only pin the prefix "day_length: " so the parse error text stays free. A day length without an offload speed is meaningless, since the day plans cards and their offload. So a missing offload_mbyte_s gets a fault that names the reason rather than a silent default. readers must be a whole number from 1 to 64, and 65 must fail with that range in the message. A camera whose time_per_day is longer than the day is an error. The message quotes the camera's time as "04:00:00" and the day as 03:00:00, so both are probably normalised to two-digit hours. That needs a look in the formatting helper. The order of checks matters too. The missing-offload case also gives cardSize, so the offload check must come before any cross-check that needs an offload figure.

I considered folding the day into each camera. But the day, readers and verify belong to the whole shoot, like card_size, so they sit at the top level next to it. Handoff keeps the H:MM:SS form that time_per_day uses.

For undo, each field must be its own undo step, so four field edits give four steps. Setting offload and then verify gives two, which means the toggle is one undoable command and not a silent flag. The form, the model's JSON writer, the validator and the undo stack all need the new fields. The happy-path row checks that they all appear together with a camera at 150 Mbit/s.